The unit tests for files on disk cover copying in detail (content, permission bits, modification time, refusing to overwrite, copying a file onto itself, a missing source), while the backup and restore tests also copy files. The suite is being trimmed so that each behaviour is pinned in one place. The files test should keep only what no other test checks: that a tree delete stays inside its own tree. Copies, moves and new folders should be left to the backup and restore tests, and the file's opening comment should say so.

Right now this test file has two parts. One test writes two files, sets an unusual mode (0640) and an exact modification time on the first, then calls file_copy. It checks that copying without overwrite fails with EEXIST and leaves the target alone, and that copying with overwrite gives the same content, mode bits and mtime down to the nanosecond. It also checks that copying a file onto itself through a "./" path fails without emptying it, and that a missing source gives ENOENT. The other part is the tree-delete test, which checks that only the module's own folders are removed. The opening comment describes both parts and says moves and new folders belong to the restore tests.

I'm dropping the copy test and keeping the tree-delete test. The same kind of trimming is going on in other suites, where tests that repeat coverage held elsewhere are being cut. The risk is losing the checks that are easy to miss: mode and time being kept, the copy-onto-self case, and the errno values. Before deleting anything I still need to look at whether the backup and restore tests really cover these, or whether the gaps are acceptable. I won't assume they are covered.

Apart from the test, I'm rewriting the header comment to say that copies, moves and new folders belong to the backup and restore tests. I'm also removing the includes that only the copy test used: fcntl.h for AT_FDCWD, sys/stat.h for chmod, stat and utimensat, and tuple. I'm keeping cerrno, sys/wait.h, unistd.h and filesystem, since the remaining test probably still uses them; the compiler will tell me if not. The tree-delete test stays as it is.